When one client writes to the data store without pause, the notify queue's drain thread keeps the data lock almost all the time. The window thread, which needs that lock to paint, print or open a document, waits indefinitely. Waiting threads must get the lock between batches.

Today drain takes m_dataBusy through lockUnless and holds it for one applyBatch with a lock_guard. As soon as it releases, the same thread loops back and takes the lock again while the queue still has work. A waiter on the hub condition has to wake up and retry, and the releasing thread is already running, so it usually wins. Plain unlock gives no handoff. CNOLBusyLock only counts waiters, and noteWaitersLocked just adds the change to that count. I will add an unlock that, when it frees the lock and m_waiters is nonzero, blocks until one of three things happens: a waiter took the lock, no waiter is left, or the stop event is set.

I detect "taken" with a counter, m_taken. It goes up in tryAcquireLocked only when the lock is taken while free, and I compare it with its value at release. To wake the yielding thread when a waiter gives up, noteWaitersLocked has to notify when the count drops. The check on event.m_signalled reads a private field, so CNOLBusyLock becomes a friend of CNOLManualEvent. It already holds the hub lock during that read. A nested unlock only decrements the depth. drain switches to a try/catch so it still does a plain unlock if applyBatch throws.

Tests should show that a waiter gets the lock between two back-to-back batches. They should also show that unlockLettingWaitersIn returns when the stop event fires, and when the waiter abandons its wait.